Converting a negative date serial whose time of day rounds up to midnight lands on the wrong calendar day: it moves back a day instead of forward. For example, -0.9999999999 should become 31 Dec 1899 at 00:00. Positive serials already behave correctly, and negative ones should match them.

ToCivil splits the value into `whole` and `fraction`. It rounds the fraction to milliseconds with `std::llround`, and when that reaches `kMsPerDay` it wraps `ms` and carries one day into `whole`. The carry currently follows the sign of the value, so a negative serial is pushed a day further back. The expected days (-0.9999999999 on the 31st, -1.9999999999 on the 30th) suggest that for negative serials `whole` holds the truncated day and the fraction is the time of day counted forward from that day's midnight, in the OLE-style convention. I still need to confirm that against how `whole` and `fraction` are computed above. If so, a time of day that rounds up to midnight always means the following calendar day, whatever the sign, so the carry should be a plain +1.0. A comment should explain this, because the sign-dependent form looks natural and someone could restore it.

The test should cover a positive case (39818.9999999999, which becomes the 6th) and both negative cases around the epoch. It should check the day and that the hour is 0, which proves both the wrap and the carry.